The main window's menu entries actP004 (employee account statement), actP005 (expense account statement) and actR009 (gold entry search) still open nothing. Users need working screens behind them. The menu test also has to accept them as real pages rather than unfinished entries.

The test loops over the main window's actions. It skips every objectName in the `registros` list and triggers the rest. The list already names the actions that `ligarFormularios` wires to real pages, such as actP002, actP003, actP006 through actP010 and the actR entries. The triggered remainder are probably expected to behave as not-yet-built entries. Once actP004, actP005 and actR009 get pages through `ligarPagina`, triggering them would open a real statement form instead. The test's expectation for unbuilt entries would then probably break, or it would be left with a live form.

I am adding the three names to `registros` and keeping the alphabetical order, so actP004 and actP005 sit before actP006 and actR009 sits between actR008 and actR010. I am not special-casing them elsewhere because the list is the single place the test learns which actions are wired. What the test should pin down is that every action wired in `ligarFormularios` appears in this list and that nothing else does. I should check that each new form's own tests cover opening it, since this loop no longer does.